Parts of the code no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Because of this, running the formatter produces unrelated churn in later changes. The file and its neighbours should be brought into line with the formatter's output, with no change in behaviour.

In this file, `<ctime>` sits before `<cmath>` and `<cstdio>`, which breaks alphabetical order. The exponent parsing in `parseCurrency` also has two spots the formatter would rewrap. The first is the `std::from_chars` call, whose first argument is broken across lines at an awkward place. The second is the out-of-range `power` check, which is one long line. The other files have the same problems: long declarations such as `runPlain` and `updateWhereKey`, one-line setters in `Value`, and misordered includes.

I will move `<ctime>` after `<cstdio>`. I will put the `from_chars` call on its own line after `const auto result =`. The `power` bounds check will get its return on a separate line. The logic stays exactly the same: the optional '+' skip, the checks on `result.ec` and `result.ptr`, the ±100 limit, and returning 0 only when `digits` is empty. Since nothing changes in behaviour, the existing tests are enough. Rebuilding and running the formatter again should produce no further edits.